Identifiers that hold multi-byte UTF-8 characters, such as Cyrillic letters or an accented name, already pad and cut correctly in one place, by characters rather than bytes. Elsewhere they do not. Formatted output that writes such a text in a fixed-width field, or moves to a column after it, misaligns the rest of the row. Reading fixed-column lines whose identifier is UTF-8 pushes the year and value fields off by the extra bytes. Column handling should be the same everywhere: one column per character for valid multi-byte UTF-8, and one per byte for any other text.

This header defines `utf8_char_length` and `multibyte_utf8` as inline helpers next to `in_columns`. `in_columns` cuts or pads a text to n columns, by character when the text is valid UTF-8 with multi-byte characters and by byte otherwise. The logic is sound: lead bytes are classified, continuation bytes are checked, a sequence that runs past the end is rejected, and overlong forms, surrogates and values above 0x10FFFF give 0, which makes the whole text count by bytes. The trouble is that only this header has it. The formatted writer and the fixed-column line reader need the same rule, and a second copy could drift from this one.

I am moving both helpers into the shared text helpers, declared in the header and defined out of line. Beside them go the column operations the other code needs: a column count, the byte where a column starts, a slice of columns, and a one-byte-per-column view that shows each multi-byte character as '?' so numeric fields can be read by position. I prefer this to exporting the inline versions from here, because the shared helpers are the natural home and the writer can include them. `multibyte_utf8` gains a shortcut that skips ASCII bytes. The result is unchanged, since a byte below 0x80 always has length 1.

`in_columns` still calls `multibyte_utf8`, so this file has to reach the shared declaration. I need to confirm that its includes provide it. Tests should check that a Cyrillic identifier is padded and cut by characters exactly as before, and that invalid, truncated or overlong sequences fall back to bytes. They should also check `column_count`, `column_byte` past the end, and that the '?' view keeps the year and value fields where they belong.